The test's fake pid, 4242, can happen to be the test process's own pid. When it does, the own-tree rule spares the process, and the expectation that the kill reports the process as gone fails by chance. The test should pass no matter which pid the test runs under.

At present kFakePid is 4242. The kill under test only records and never signals anything, so the value was assumed to be harmless. But the code being tested has an own-tree rule that spares the caller's own process. If the test runner is ever given pid 4242, the verdict changes and the diagnostic "Kill of pid 4242: process has gone, nothing signalled" never appears. Picking another small literal would only move the same race to a different number.

I'll choose a value that no real process can have. The kernel's pid limit is 2^22, so 1 << 30 is above it and can never be our own pid. A randomised pid would not give that guarantee. I'll put the reason in a comment on the constant so nobody lowers it later. The diagnostic check in AbsentValuesPrintAsNullAndControlCharactersAsEscapes hardcodes 4242, so it has to build the expected string from std::to_string(kFakePid). Other tests may use kFakePid through the constant, which is probably fine, but any other literal 4242 still needs a look.